The wizard app should build and run again now that the sound-file handling no longer takes the audio cache. Opening the wizard should run its whole loop, including the real "Sonavelt Again?" question after each run, not just show a bare modal dialog.

Today RunWizardApp builds run::AudioSoundWork from both the audio::AuCache and the UI. It then opens the wizard with a plain exec() whenever no screenshot folder is given. Elsewhere, the sound-work side is moving from ConvertIfWav to PlaceSound, which takes a target path and no longer needs the cache, so its constructor takes only the UI. The tests now drop the cache argument too. I match that by building sound_work(ui). The cache object itself stays, since other parts of this function probably still use it; I should check before assuming it is dead. Whether its include is still needed here also needs a look.

The second need is the after-run step. The test fixture no longer injects an ask_again callback. It answers the real again dialog, so the wizard presumably owns that loop now. A bare exec() would run the dialog once and skip it. I call the wizard's own Run() instead of rebuilding the loop in this function. That keeps the app and the tests on one path. The screenshot tour branch stays as it is.

Tests should pin down three things. After a run, the again dialog appears with the test button only when a URL was given. Answering Yes restarts the wizard and No ends it. The wizard is still visible while the question is up.